The core section type depends on the resource catalogue just to pick a sidebar symbol, so core code drags in catalogue code. Resolving a section's symbol through its backing catalogue definition should live with the catalogue. Sections should know only their own symbol.

Right now OploSection has two symbol() overloads. The parameterless one returns fallbackSymbol() when there is no resourceID() and otherwise loads ResourceCatalog::bundled(). The other takes a catalogue, looks up the definition by id and returns its symbol, falling back to fallbackSymbol() when there is no id or no matching definition. Because of this, the core header forward-declares ResourceCatalog and the source includes the catalogue header, so the dependency points the wrong way.

I'll move this resolution into a free function, sectionSymbol, in a catalogue-side header. It keeps the same two forms and the same behaviour, including skipping the catalogue load when a section has no resource id. OploSection keeps fallbackSymbol(), and a comment points to the new function. The callers need updating: the sidebar view's rebuildTools, the symbol-icon coverage test and the section test. The existing assertions should still hold. A catalogue definition overrides the symbol, an empty catalogue falls back to "person.crop.circle", and sections with no id return their own symbol.